When a polynomial is divided by one whose leading coefficient lies in relations that do not form a field, division falls back to pseudo-division and scales the dividend. That happens even when the coefficient has an inverse in that ring itself: t modulo 7 over t^2 − 2, for example, where t·4t = 1. In those cases the user gets a multiplied quotient or remainder, not the true one. When the leading coefficient is a unit of the ring, division should give the exact quotient and remainder, as it does over a field. Pseudo-division should stay for coefficients that have no such inverse.

Today field_div_at rejects a zero divisor, then builds an Inverse for m's leading coefficient through invert_lead and runs the reduction loop with it. It only builds the Inverse inside the branch where m's top degree does not exceed u's and u is nonzero. The caller that handles quotient and remainder goes straight to pseudo_div_no_q or its quotient counterpart. That works when the relations make a field. Over relations that do not, the leading coefficient may still be invertible, and a scaled result is the wrong answer for the user.

I want a second route into the same reduction loop, using an inverse I compute and verify myself. So I am splitting field_div_at in two. The zero check and the invert_lead call stay in field_div_at, which now builds the Inverse only under the same degree and nonzero condition as before. The loop moves into a new divide_by_inverse that takes the Inverse by reference. Existing behaviour should not change. The alternative was to teach invert_lead about non-field rings, but every field path goes through it, and its failure mode does not allow a clean "no inverse" answer. A separate unit_lead that returns false leaves the pseudo-division untouched.

unit_lead bails out in several cases: no record, a numeric m, integer mode without modular mode, or inner relations that nonfield_relation_inward does not accept. Otherwise nonfield::invert yields a numerator polynomial and a denominator. Modulo a number, the denominator has to be coprime to the modulus unless finf holds, and the numerator is then divided by it. Over the integers, the inverse counts only if the gcd of the numerator's coefficients is divisible by the denominator, so the division is exact. This rejects t over t^2 − 2, where t·t = 2 and the inverse needs a denominator. A non-constant result is padded one level so it sits at m's level, as the Inverse expects.

The modular case has an extra limit. The inverse search runs Euclid's algorithm down the relation levels and divides by leading coefficients that must be numbers. euclid_can_invert first walks down single constant terms. It then accepts a plain number, a coefficient at the bottom level, or a polynomial whose terms are all lone numbers. It also accepts a coefficient that leads with a number over a relation of degree at most 2, with at most one relation level inside. Anything else goes to pseudo-division rather than risking a division by a non-number.

unit_lead_div is the entry point. It refuses a zero m or a plain u, writes only the slots that are not null, and leaves them untouched on false, as the header promises. In gen_case, the caller tries it when m's leading coefficient is not already one, before pseudo-division. Only the requested slot is written, quotient or remainder depending on want_rem.

Tests should pin down several cases. Dividing by a polynomial leading with t modulo 7 over t^2 − 2 should give the true quotient and remainder, with quo·m + rem equal to u and no scaling. The same division over the integers should still pseudo-divide. So should a non-unit lead modulo a number, and one nested too deeply for euclid_can_invert. Ordinary field division and the degree-too-small and zero-dividend paths should give the same results as before.